When the main screen's clock asks the server for its time and the server has stopped responding, closing the program hangs. This happens whether the question is waiting for an answer or still waiting for its link to open. Exit, the idle close and the end of the desktop session all wait until the question's own statement or connect timeout runs out, and those timeouts can be long. The user sees a frozen window that will not go away. Closing should end the pending clock question and remove the screen within about two seconds, however long the question's limits are set.

Today the clock's periodic question for the server time (the GetDateTime statement sent from timerTimeTimer) runs over a link whose only way out is its own limits. These are the server's statementTimeoutMs and connectTimeoutSeconds. The existing relinkImpatient helper sets a 2-second connect timeout so tests finish quickly, but that also hides the problem. With realistic limits, a close that happens while the question is in flight waits for that limit before the screen can go. The close has no way to tell the waiting question to give up.

The fix belongs at the link level, not in shorter limits. The server interface gets openClockLink, which receives a shared ServerClockLink::Stop. The close can then signal the question directly whether it is blocked reading an answer or blocked opening the link. Shortening timeouts would only trade hangs for spurious failures on slow servers. A backend that keeps no clock of its own, the one whose serverKeepsItsOwnClock returns false, returns nullptr from openClockLink, since it has nothing to stop. I still need to check that the other backends and the MainScreen close path create the Stop, hand it over and trigger it. That includes the idle close and the session-end path, which probably share the same close routine as sbExit.

For the test I add relinkPatient, which sets 30000 ms for statements and 30 seconds for connects. Those limits are far beyond the two seconds the case allows, so only the program's own stop can make it pass. Two cases are needed. In the first, the link is open and the proxy freezes at the next statement holding GetDateTime. I wait until exactly one such statement has been sent. In the second, the proxy is frozen before the tick, and I wait until loginsWhileFrozen rises by one, so the question is stuck opening the link. Each case clicks sbExit and expects the form to be invisible. It then resets the form and checks with a QElapsedTimer that all of this took under 2000 ms. Measuring through form.reset() matters, because destruction is where a join on a blocked worker would hang.

The loop runs both cases in one test, so each iteration must leave clean state. It relinks, re-seeds the server time with setServerTime for kMonday 16:00, and creates a fresh shown form. Afterwards it thaws the proxy so the next case and the fixture teardown do not inherit a frozen link. SCOPED_TRACE labels which wait failed.